Settling a level currently repeats passes over the whole calculation order until nothing changes, even for devices that no feedback path in the level's wiring goes through. Those devices should be recognised, so they need no repeated re-evaluation and settling gets cheaper on mostly acyclic circuits.

Right now a step compiles the nets and starts each settling pass with NewPass, which treats every net of the level as not flooded. It then passes over CalcOrder until nothing changes, a fault stops it, or the bound is reached. Every device in the order takes part in every pass. Only devices on a feedback loop can change after the first pass, because an acyclic device whose inputs come earlier in the order settles once. I want to compute this once, when the order is built, in the same way m_clockedFlipFlops is derived from CalcOrder and Devices so that a step makes no class tests. The result goes in a byte vector, m_withoutFeedback, that runs parallel to CalcOrder and is filled by a new FindFeedback.

Bytes rather than a bit vector keep the lookup in the loop cheap. The vector has to be rebuilt whenever CalcOrder or the wiring changes, so it probably belongs next to CompileNets under the same generation logic. It may also need resetting when the nets are not compilable. Self-loops and devices that reach their own inputs through another net count as feedback. The settling loop will still need to skip the marked devices after the first pass, which is a change elsewhere in the class that I still have to check. Tests should cover a pure chain with none on feedback, a ring where all are on feedback, and mixed wiring, and the settled results must match those without the shortcut.